When a common file's top-level code runs its own event loop, the generated event procedures ignore what that loop does. New menu, size, close and gadget procedures come out empty or with default bodies, and the loop's logic is lost. The loop bodies should be carried into the matching new procedures, and the report should say which source lines went where.

Today LoadOneCommonFile reads each common file, names its numbered objects, and classifies its top-level code into f.top. It then warns about ungeneratable objects and takes form event assignments. Nothing looks inside top-level event loops, so the emitters fill new procedures with AppendEmptyBody or, for exit events, the default close/ExitApplication lines. I want the loop found at load time, right after ClassifyTopLevelCode. At that point the lines and the top-level classification both exist, and fileIndex is in hand, so each carried body keeps its source span. The results go into g.model.Carried.loops, in the new CarriedLoops member of DesignModel, so the emitters and the report can read them later.

The emitters need a wrapper that prefers a carried body when one exists for an object and otherwise falls back to the usual body. EmitEventExitProcedures must take a non-const model for that. The report also needs a finding per carried span. Tests should pin down several things: a single-line span versus a multi-line span in the report text, an object with no carried body still getting its default body, and body lines from more than one file keeping their own file origins.